The fast KL iteration runs its W and H updates block by block over V, but it stalls on memory when it moves from one block of rows to the next. The next block of V is not in cache when the W pass reaches it. The W pass also uses the H pass's tile width, which is sized for the H pass's own cache needs, not for streaming. I want the W and H updates to run faster on large inputs. The numbers must not change beyond floating-point reordering, and no new behaviour should be visible to callers.

Today kf_hpart walks rows [f0, f1) in pairs, or one at a time for a leftover row. For each vector of frames it forms the dot products W·H and the quotient q = V / (WH + eps), then adds W[f,k]·q into num. It reads V only at v0 + t and v1 + t, the current rows. The driver, kf_hrows, cuts the frames into tiles of j->tile. That width is picked so a tile of H is about 8 KiB and shares the first-level cache with the numerators. kf_wrows cuts the frames into the same tiles, although the W pass keeps nothing per frame that needs to stay in L1.

Blocks of V are sized to roughly 512 KiB so they stay in the second level between passes. That helps inside a block, but each new block of rows comes from memory cold. The H pass already streams over every frame of its rows, and it has slack while it waits on the divide and the dot products. That makes it a good place to fetch the rows the next block will need, presumably so the W pass finds them in cache. V has stride T, passed as ldv = j->T, and blocks are j->rows rows apart. So the same frame in the matching row of the next block lies exactly j->rows * j->T doubles further on. I'll pass that offset as a new pf argument through kf_hpass, the kf_hfn table type, the KF_SMALL wrappers and kf_hpart. In the loop I'll prefetch v0 + pf + t, and v1 + pf + t in the paired loop, as reads with moderate locality.

I considered a software prefetch inside the W pass itself, reaching a fixed distance ahead. That adds per-iteration work in the tighter loop, and a good distance depends on the machine. The H pass visits exactly the addresses needed one block later, so its offset is exact and cheap. For the W pass I'll give it its own tile width, j->wtile, which is about KF_WTILE bytes of H per tile with a default of 16384. The H pass keeps its 8 KiB tiles. The W pass needs fewer tile restarts, and its wider span lets the hardware prefetcher run longer. The width is computed as (KF_WTILE / 8 / nK) rounded down to a multiple of vw, and clamped to at least vw as j->tile is.

The main edge case is the last block, or a short final block. There v0 + pf + t points past the end of V. Prefetch instructions do not fault, so that costs a wasted fetch at worst, and I'll say so in the comment. Only frames below tV are prefetched. The scalar tail from tV to T is left alone, which is fine because it is short. For large K, wtile falls to vw, the same floor as the H tile. The pf offset is in doubles, not bytes, so every caller has to pass it in elements.

Everything else has to follow the new signature: the kf_hpass_fn typedef and each per-ISA hpass instantiated from this template. The compile-time width override that chose a kernel table probably has to go or be reworked, and any build or test that defined it needs a look.

Prefetches change no arithmetic. Splitting frames into wider W tiles should leave the per-lane accumulation order the same, since frames are still visited in order into the same lane accumulators. So a test should check that results for W and H match a reference run after several iterations, ideally bit for bit and otherwise within a tight tolerance. It should cover a single block, several blocks with a short last block, odd row counts that hit the single-row path, T not a multiple of vw, and K both up to 16 and above 16.